Writing a label cell to an Excel file allocates a fresh string on every call just to convert the cell's UTF-8 text to the Windows-1252 code page, and then copies those bytes again into the output buffer. Label writing sits on the hot path when exporting many cells, so the conversion and copy should avoid per-cell heap allocation where they can.

At present `utf8ToCp1252` builds and returns a `std::string`. It reserves `utf8.size()`, appends ASCII runs as they are, and appends one byte per other sequence, using '?' for anything unmappable or malformed. `WriteValue` then checks that the result is at most 255 bytes and copies it through `putBytes`. So every label pays for an allocation it does not need. The output is never longer than the input, because each ASCII byte maps to one byte and each other step consumes at least one input byte and writes one. That lets the caller supply a buffer of `utf8.size()` bytes.

I'll add an overload that writes into a caller-provided `char*` and returns the count, using `memcpy` for ASCII runs. The string version then becomes a thin wrapper that sizes, converts and resizes, so existing callers keep working. The header needs a declaration stating the buffer precondition. In the Excel writer, text up to a fixed size goes into a stack array, and longer text falls back to a heap string. Tests should check that both overloads give identical output for ASCII, mappable and unmappable characters, malformed bytes, empty input, and input larger than the stack buffer.